The character statistics put the characters that fall below the minimum number of sends for ranking directly after the ranked ones, with nothing marking the boundary. They also sit in code order, not weakest first. The JSON output ranks only the well-sampled characters and never says which characters have too few samples. The summary line does not give an overall error rate. I want every output format (table, CSV and JSON) to show clearly which characters have few samples, and to report the overall error rate. Readers should not take a character sent only a couple of times as a reliable weak spot.

Today RunStats builds one flat list for the table and CSV. It starts from RankByErrorRate and then appends every character from stats.chars whose sent count is below minOccurrences, so those characters come in code order with nothing marking them. StatisticsTable and StatisticsCsv take only that merged list, and it cannot tell them where the ranked part ends. StatisticsJson takes only the ranked list. It still emits every character in "characters", but nothing names the under-sampled ones.

I will keep the two groups apart all the way to the formatters. The caller gets the under-sampled characters from their own FewSamples function, ordered weakest first like the ranked ones. Each formatter then takes the ranked and the few-sample lists as separate parameters. The table prints the ranked rows, then a "few samples:" line and the rest, and prints that line only when the list is not empty. The CSV gains a few_samples column holding 0 or 1, so it stays one flat sheet that still parses easily. The JSON gains a "few_samples" array next to "ranked", and an error_rate in "totals". The table's summary line also gets the overall error rate. I prefer this to marking the rows inside one merged vector because the caller already has both lists and no struct has to change.

HistoryProblemText changes at the same time. The program's texts now come from a ProgramTextTable, which can load from a language file, instead of the fixed English/Russian switch. The CLI passes ProgramTextTable::English(). Any other caller still has to be checked. Tests should cover: table output without the marker line when every character is ranked; the CSV flag set to 1 exactly for the few-sample rows; the JSON listing both arrays; and the totals' error rate formatted as shown.